The hosts report picks the hosts file location itself, reading SystemRoot and falling back to /etc/hosts. Every other Windows path mapping lives in the platform directory layer. The hosts file location should be decided there too, so the mapping is documented and kept in one place.

Today hosts_file_path in the report code reads platform::env("SystemRoot") directly. When the variable is set, it builds System32\drivers\etc\hosts under it; when it is not, it returns /etc/hosts, because that is the file the resolver reads on this system. The result is correct, but it puts a Windows-to-host path translation outside the windows_dirs header. That header already documents how each Windows location is mapped: windows_dir, windows_system_dir, local_app_data_dir and the read-only attribute.

I'll add a hosts_file function next to those, with a line in the header's mapping comment, and make hosts_file_path a one-line forward to it. I'm keeping hosts_file_path itself because report callers use it. I'm not building the path from windows_system_dir: when SystemRoot is unset that would give a path inside the Windows tree instead of /etc/hosts. The report file also swaps its env.hpp include for windows_dirs.hpp. A test should set SystemRoot and check that the result is root/System32/drivers/etc/hosts, then unset it and check that the result is exactly /etc/hosts.